When a sent revision's revision.json has its total rewritten but its number left alone, the revision is still treated as intact and can be used. It should be reported as "changed since it was sent" like any other edit. Also, if the program stops halfway through freezing a revision, hidden leftover folders stay in the estimate folder forever. The next freeze should clear them away.

Today `RevisionStore::check` reads the record from the revision folder and rejects it only when it is missing, unreadable, or its number differs from the entry's. A record whose total was edited therefore passes. The ledger (sent.json) already keeps each revision's total, so I can compare `state.record->figures.total` against `entry.total`. The catch is that `entries()` also builds entries for folders not in the ledger, and those get a default `Money()` total. Comparing against that would flag every unlisted revision. So I give `Entry` a `listed` flag: `ledger()` sets it to true and the folder-only path sets it to false. The total check then applies only to listed entries. A mismatch goes down the same path as a wrong number, so the record is reset and marked as altered.

For the leftovers, `freeze` stages into a `QTemporaryDir` named `.revision-XXXXXX`. A crash mid-freeze leaves that directory behind. Just before creating the new staging directory, I remove every hidden directory matching `.revision-*`. That is where a new one is about to appear anyway, so I don't need a separate cleanup on startup. The tests should pin down two things. A total rewritten inside the string is reported with the usual "has been changed" message. And a planted `.revision-left/x` is gone after a successful `markSent`.